Dialogs are widened to fit their whole title as they are shown, through their own application-wide filter. Dialog placement at show time is handled separately. Widening and placement should be one show-time step. Then a dialog's final width is known before its position is set, and it stays placed correctly.

Right now the TitleWidth code owns a small QObject event filter, TTitleWidthFilter. It catches QEvent::Show on any widget, calls FitToTitle and returns false. InstallTitleWidthFilter installs it on QCoreApplication, parented to the object passed in. FitToTitle already leaves non-dialogs alone. It sets the minimum width and resizes a dialog only when it is narrower than the title needs. The trouble is that a separate filter puts the resize in a different place from any show-time placement. Whether the resize happens before or after a dialog is positioned then depends on the order of application filters, and that order is probably fragile.

So I will drop the filter class and InstallTitleWidthFilter, and keep TitleWidth and FitToTitle as plain functions. The dialog show filter declared in DialogPlace.h will call FitToTitle, probably before it places the dialog. That needs a look when I wire it. The application now installs only InstallDialogShowFilter. The header loses its QObject forward declaration and points its comment at DialogPlace.h. The QApplication and QEvent includes also go. A test should show a dialog with a long title and check two things: its minimum width matches FitToTitle's result, and its placement uses that widened width.